The grid draws each cell through Qt's stock item drawing, which lays out every cell's text twice: once to decide whether to shorten it with "…", and again to draw it. On a large grid that is wasted work. Cells should be drawn from one layout. They must still look exactly as they do now: cut notes, right-aligned amounts, marked rows, and the selected, focused cell.

The grid paints with the default styled delegate. Its style code lays the cell text out to check whether it needs eliding, then lays it out again to draw it. A grid cell is always one line of plain text, so I can draw it myself with a delegate derived from QStyledItemDelegate. It draws the item panel through the style, places the text in SE_ItemViewItemText with the focus-frame margin, elides it with "…" from a single QTextLayout, and draws the focus frame. I am not switching to a simpler drawText call, because the output has to match the style to the pixel: the pen colour for the inactive group, the alignment in the cell's direction, and the focus-frame background.

The risk is visual drift, so the test should compare pixels directly. I set up a cut note, a negative amount, a row mark and a selected, focused current cell, then grab the viewport. Next I install a plain QStyledItemDelegate, grab again, and require the two images to be identical.